When the Sales Agreement is saved as PDF on a Letter landscape page with margins of 25, 15, 20 and 30, its signature table moves whole to page 2 as it should. Its heading, "SIGNATURES", stays behind alone at the foot of page 1. A heading stranded away from the table it introduces looks broken in a signed contract. The heading should always travel with a table that moves to the next page. This must hold in the English and Russian agreements, and at any amount of space the user asks above the table.

The saved PDF already keeps a short table from being split: when a page's end would cut it, the whole table moves on. The existing test for that checks only the pages the table lands on. Nothing ties the block's heading, the record whose s2 is the heading text, to that table. So on Letter landscape with those margins the table moves and the heading paragraph stays where it was. The output treats the heading as ordinary text that fits, and it probably needs to be marked to stay on the page of what follows it. The background suggests the HTML and ODT exports get a comparable keep, since their test starts counting the paragraphs asked to stay with what follows. How the PDF path does this still needs a look.

I don't want a fix that only handles this one layout, for example forcing a page break before the heading. The right rule is that a heading directly above a table that moves goes along with it, whatever the distance to the page's end. That includes the case where the table never moves and everything stays on page 1.

The test sweeps over that distance. It opens both agreements, English with the heading "SIGNATURES" and Russian with "ПОДПИСИ СТОРОН". It sets Letter landscape and the 25/15/20/30 margins, then finds the first item under the block whose record carries the heading. It saves first with the table's own space above (v[4]) and then with that space set to 0, 3, 6 and so on up to 60. After each save it reads the PDF's word boxes. Since the table ends the document, the heading must sit on the last page every time. Poppler gives single words, so only the heading's first word is looked up.

Two further checks keep the sweep honest. For the English agreement with its own values, the document must have two pages, as in the reported case. For each agreement, at least one step must actually produce two pages, so the sweep really pushes the table across the page's end. I put the file's header note in line with the new case. The print and export tests changing alongside are background and don't touch this file.